When the extraction worker's folder browser offers "Extract archives into their own name folder", that choice is all or nothing. An archive whose contents are already one file or one top folder still gets wrapped in an extra folder named after it. Users want a second box under the name-folder box that limits the own-name folder to archives with several items at their top. It should be usable only while the name-folder box is ticked. Like that box, it should be stored the moment it is clicked, even if the browser is then cancelled.

Today FolderBrowserDialog, when asked for the name-folder option, adds one check box with object name 12012. It writes "Name Folder" to the program key as soon as the box is toggled. The existing test in this file checks that the box is absent when the option is off and that a click is stored even on cancel. I am adding a sibling box with id 12014 that reads and writes "Smart Name Folder". It is enabled only while the name-folder box is checked. Extraction reads that value and asks whether the listing has more than one top-level name.

The new box follows the name-folder box's pattern: stored on toggle, not on accept, because users expect that box's behaviour. I disable it rather than hide or clear it when the name folder is off. Its stored value then stays put and comes back with the name folder. I also tighten the name-folder box's geometry so both fit in the same space.

The tests need to pin down several things. The existing no-option test should also assert that 12014 is absent. The new test starts with both boxes unchecked, since defaults read as 0. The smart box must be unchecked and disabled at first, and become enabled after the name folder is clicked. Clicking it should write 1 right away; I read the value with a default of 9 so a missing value shows up. The second browser then has to show it checked and enabled. Unticking the name folder there must disable it while the stored value stays 1.